A damaged block in a sealed edition file goes unnoticed when the file opens. It only surfaces when some query happens to read that block. Damage in pages the program never reads, such as the AUTOINCREMENT counters or an unused index, is never reported. Damage in data pages breaks a query halfway through later work. Opening an edition should fail at once, naming the damaged block, whenever any block anywhere in the file is altered. Memory use must stay small however large the file is.

Right now openEdition runs checkHeader against the password. If that passes, it installs kEditionMethods. After that, each block is checked and opened only when a read covers it. So the existing test, AnAlteredDataBlockFailsTheQueryThatReadsIt, opens a file whose last block has a flipped byte without complaint, and only the SELECT on Content fails. Any block that no statement touches is never verified.

I'll add a full pass right after the header check succeeds. It walks every block from 0 to header.blockCount() and calls cipher->openBlock on each one. The first failure returns DamagedBlock with that block's index. The result then goes through the existing failOpen path, so a damaged block still maps to SQLITE_NOTADB and the user sees the "блок N не прошёл проверку" message. To keep memory bounded, I read the blocks in runs of 32 sealed blocks into one reused buffer, with a single plain buffer of blockSize. Nothing is kept after the pass. This avoids one readReal call per block and never holds the whole file. The last run is shortened with std::min so the count never goes past blockCount().

A read error needs its own handling. SQLITE_IOERR_SHORT_READ means the file is shorter than the header claims, so it should report Truncated. Any other failure reports Unreadable, which failOpen turns into SQLITE_IOERR.

The header comment of the VFS should say that every block is checked once at open. The test needs rewriting to match. Altering a byte in the last block must now make open() fail with the named block index, and the connection must stay closed, even though no query has asked for that block.